Opening a file temporarily overwrites the current project's file path before the file is read. The "save changes?" question must then swap paths back and forth. Any failure or cancel along the way can leave the project with the wrong name. Opening and saving should take the target path directly, and the project's name should change only when a file is actually opened or written.

Today the project's ProjectFilePath doubles as an argument slot. mnuFileArray_Click and AskForFile write the chosen path into it before anything is read. LoadProjFile then receives the old path as previousPath. AskToSaveChanges temporarily puts previousPath back so FileMenuSave writes to the right file, then restores the target, but only if the save succeeded or the caller allows going on. LoadProjFile copies the target again so a retry reads the right file. All this juggling exists because FileSave and FileOpen read the path from the project instead of taking it.

I'll make FileSave and FileOpen take the path explicitly, and have FileOpen return a result carrying the failure text. AskForFile will just return the chosen name. LoadProjFile will take the file to open, while the unsaved-changes question uses the project's own path. The question, the Save As step and the error trap move to a shared routine, probably living in the unsaved-changes module. I'll hand that routine a SaveDialogs built by Dialogs() rather than keep the logic in the window, so it can be driven without Qt. The NewFile path and the benchmarks need updating too.

Tests should pin down four things:
- Cancelling the file dialog leaves the path untouched.
- A cancelled save during the question keeps the project's own path.
- Open still goes ahead after the question regardless of whether the save happened.
- An invalid file leaves the project "Untitled".